The download object is used by worker threads during a run while the interface reads it, yet its state, sizes, times, URLs, credentials, error record and sections are still public fields that anything can read or write directly. The class is meant to keep each field behind access that follows its own threading rule. Until nothing outside touches those fields, that rule cannot be enforced. The list-record tests are among the code still reaching into the fields. They should check the same behaviour through the class's own interface, or through test-only helpers, so the fields can become private.

These tests read and write CHttpDownloader fields directly. SetExampleFields assigns m_nState, m_timeAdded, m_strUrl, m_strDescription, m_strDownloadLocation, m_nAccessType, m_bUseAuthorization, m_strUserName, m_strPassword, m_bGotFileSize, m_nFileSize, m_bAcceptRanges, m_nDownloadStartingTime and m_nWholeDownloadTime. The loading tests inspect m_nState, m_sections, m_pError and m_pOwner. Some of these already have setters that the tests call, like SetLastModified, SetFileTitle and SetLocalFileName. The rest do not. The header now states that the fields are reached only through calls that keep each field's rule, so this file has to stop touching them before they can be made private.

For reading, I use the getters the class now offers. GetState, GetFileSize, GetAcceptRanges, GetDownloadStartingTime and GetWholeDownloadTime load the atomics. GetError returns the error record by reference. GetOwner, GetUrl, GetDescription, GetDownloadLocation, GetAccessType and GetTimeAdded cover the rest. User name, password and referer come from GetRequestOptions, since the user can change those during a run and they are copied out as a unit. GetState returns int32_t, so the int() casts are no longer needed, although two leftover ones are harmless. GetSectionCount is compared against plain int values rather than 0u, because it no longer returns a size_t.

For writing, some fields are really the run's own state: state, time added, URL, download location, known file size, accept-ranges and the timing values. Giving the production class public setters for all of them would undo what the accessor split is for. Instead, the tests set them through a test-support builder that wraps a download reference and chains setters. It is probably a friend or otherwise privileged, and that needs a check. Where a real public setter exists, I call it: SetDescription, SetAccessType, SetAuthorization(true, "u", "p") and SetReferer. In the example record, the old pair m_bGotFileSize = 1 and m_nFileSize = 1000 becomes a single "known size" call. In NotResumableGetsOneSection, the got-size flag and the size are set separately, because the cases combine them independently (a zero flag with a size of 1000, for example).

Sections are the delicate part. Everyone except the run's workers must read them under LockSections. GetSections requires the held lock and throws CInvalidArgException for any other lock. So an indexed read goes through a helper, SectionAt(download, i), which probably takes the lock, fetches the section list and returns the section at that index. I need to confirm that the reference it returns is still valid after the lock is released. In these single-threaded tests it should be, because nothing replaces the sections between calls. Checks on the stub's reference data (stub.m_sections) stay as they are, since that is a plain struct and not the download.

Behaviour must not move. The serialized bytes of the example record still have to round-trip: Serialized(d) must equal the patched input. The referer test needs care. A referer of 2083 characters must still load back unchanged, and appending one more character through SetReferer must still make Serialize throw CArchiveException and leave the writer empty. Building the longer string by reading GetRequestOptions().referer and adding 'r' keeps that exact length.

The other test files, such as the HttpDownloader tests and the run lifecycle tests, get the same treatment and include the builder header. This file will need that include as well if it does not pull it in through a shared header. Each assertion should keep pinning down what it did before, only through the accessors: the loaded state, sizes, section count and ranges, error counter, owner pointer and local file name.